Reading every member of a large zip work file takes time that grows with the square of the member count. Each member read walks from the archive's first entry to the one wanted. Opening or unpacking big archives then becomes painfully slow. Each member read should cost about the same however far into the archive it sits. Duplicate member names must still resolve to the right entry.

The zip reader lists the archive once into m_entries and gives callers an index. Names may repeat, so the index is the only reliable key. To read member `index`, the code calls goToFirstFile and then goToNextFile `index` times. Reading all members one after another therefore walks the directory about n²/2 steps. When the walk runs out early, the error "the archive's directory is damaged" is set. Looking members up by name would be quicker, but it breaks on duplicate names.

So while listing, right after appending each entry, I'll note the directory position with unzGetFilePos64 into a parallel m_positions vector. The two vectors stay in step because the append happens before the kListLimit break. To read a member, I'll call goToFirstFile so the handle is in a sane state, then unzGoToFilePos64 with the stored position. If either fails, it gives the same damaged-directory error. The index has already been checked against the entry count, so indexing m_positions is in bounds. A test should read members at the end of a many-member archive, including repeated names, and get the right bytes. A failed open should also leave the existing work and staging folder untouched.